Every follow request looks up the source window's size increments before it checks whether a pending main-thread write is still landing. Most of the time there is no such write, so that lookup is wasted work done under the follow lock. The increments should be looked up only when the check actually needs them.

Today MemberFollow::follow calls incrementsOf(request.source) first and passes the resulting Size into FrameRecord::isLanding. isLanding returns false early, without touching increments, when the window has no record or its record is already landed. The value is only compared when a last write exists and is still within `lifetime`, through isLanded(read, write->frame, increments). So the lookup is mostly pointless, and it probably costs something because it asks about the window. I make the parameter a `const std::function<Size()>&` and call it only inside that last branch. Making isPassing lazy as well would also fit, but that one is const and is not on this path. A lambda capturing `this` and the source id runs synchronously while the lock is held, so nothing can dangle.

The header needs <functional>. The doc comment should say the increments are asked for only when such a write exists. A test should use a counting provider and pin down two things: it is never called when there is no record, when the record is landed, or when the write has expired, and it is called exactly once when the read is compared against a live write.